Every dialog builds its scroll bars, number edits and OK/Cancel/Help buttons by hand, with copies of the "id%1" naming and sizing code. The scroll-rule binding lives in the stretch dialog header, so other dialogs that need it must pull in stretch code. These helpers should be shared by all dialogs.

The stretch dialog header declares bind_scroll_rules, and it includes the stretch controls header only to get ScrollAction. The stretch dialog source holds to_rule, make_bar, make_number and the bind_scroll_rules body. The camera rules header also includes the stretch controls header, just for ScrollAction. The enhance dialog repeats the same "id1/id2/id9" naming and the same bar and edit setup. I want to move ScrollAction into its own display header. The binding goes to a dialogs scroll_binding unit and the control makers to a dialogs controls unit, with named() and an EditLook describing edit width and alignment. That takes the stretch include and <functional> out of this header, leaving only the dialog classes.

Anything that called bind_scroll_rules through this header probably needs to include the new binding header instead, and I still need to check for such callers. The new make_bar no longer sets the range, so each caller has to call setRange itself. Tests should confirm the object names ("id103", "id1") are unchanged, that a refused scroll step still leaves the thumb in place, and that readouts stay read-only with click focus.